Several bookmark sources each build their folder list by hand, repeating how a folder gets its name, location, number and parent, and several also carry their own copy of the same store-fingerprint routine. The copies can drift apart, so two sources could number or place folders differently. Every source should list folders, and fingerprint its store, in one shared, consistent way, with unchanged results.

Today ListFolders walks the visible sub-folders of the Favorites and, for each one, fills a cFolder inline. Its Folder is "root" when the parent is not in ids, and otherwise BelowFavorites(parent, favorites) plus "/". Its FolderID is the list size plus one, and its ParentID is 0 at the top or the parent's id. The same block appears almost word for word in the other sources, and a file-local HashOf duplicates the one that now lives beside NotCleaned. I'm moving this file onto the shared folder-listing helper in the folder header and dropping the local HashOf and the <functional> include. For that, the file must still see the shared HashOf declaration, which probably comes through its existing includes, but that needs a check.

The helper turns an empty location into "root". So at the top I pass an empty string rather than "root". A nested location always ends in "/", so it is never empty. The helper numbers a folder by the list size after adding it, which matches size plus one. One ordering trap: above is an iterator into the unordered_map ids, and inserting into ids can rehash and invalidate it. I read above->second for the parent before writing ids[path]. A test should pin sequential ids, parent 0 and "root" for top folders, and nested parents and locations with the trailing slash.